tagfleet loads a script onto every tag it finds, but each tag keeps whatever node ID it arrived with. Operators hand out node IDs separately, and on a busy line that leads to clashes and to the same ID ending up on two tags. I want tagfleet to optionally take a file of node IDs (`--node-ids POOL`) and give each tag it loads the next free ID. An ID must never be given twice, even if the run is interrupted or the machine crashes. Each ID handed out should be recorded next to the pool file and tied to the run's records. A bad pool file should be caught before any work starts.

Today main parses the options, collects the ports, and returns early into check_slots when --check is set. Only after that does it read and check the script, and it picks its messages stream next to that read: stderr under --json, so standard output carries only JSON Lines, and stdout otherwise. In load_tag the retry loop stops at the first SERIAL_OK. A tag's node ID is only ever read, never set. Nothing in the program can hand a tag an ID, and nothing remembers which IDs have gone out.

The pool gets its own module, node_pool, which holds the file, its journal in POOL.given, reservations and taking. Main only has to accept `--node-ids POOL`, open and check the pool, and wire it into the fleet. I open it straight after collect_ports and before check_slots. That way a malformed pool becomes a usage error, through usage_error with the file and line in the text, and no slot gets used or script read with a pool that cannot work. open_pool closes the pool again on failure. It prints any network warning to stderr, then says how many IDs are left and how many have been given. That summary belongs on the messages stream, so the FILE* messages choice has to move up above the pool opening. The script reading below it then reuses the same variable.

The pool lives as a static node_pool in main, and the fleet holds only a pointer, f.pool, which stays null without the option. Because of that, reserve_node_id, unreserve_node_id and give_node_id can all return at once when no pool is configured, and a run without --node-ids behaves as before. I could have set the ID before the upload, or after the run from the records. Neither gives the guarantee I want. The ID is reserved before the upload, so an empty pool stops the tag before any bytes go out. It is taken only after an upload that ended OK, and the journal line is on disk before the set command reaches the tag. A crash at any point can then leave an ID unused, but never used twice. The recorder number is fetched ahead of time so the journal can name the record that follows.

There are several edge cases. If no ID is left, or the journal fails, the reservation fails, load_tag sets FLEET_ENODE_ID and skips the loop. An upload that never ends OK gives its reservation back after the loop. If setting or reading back the ID fails, or the tag answers a different number, the result is FLEET_ENODE_ID with a reason such as "was given node ID 17 and answers 5". The loop breaks on that rather than reloading the tag. In station mode the slot's held node must follow the new ID, otherwise the tag would look like a new one and be loaded again.

Main also closes the pool after recorder_close, when one was opened. The help text describes the option and where the given IDs are kept. fleet_port gains the before, given and reserved fields, and load_tag resets the before and given fields for each load.

A station test should write a pool containing only 50 and remove any old st.ids.given. It then starts tagfleet in station mode with --node-ids and checks four things: the slot sees `_id=50`, it sees `?_id` four times (the read-back, then two polls), it sees exactly one load command, and the tag's stored node ends as 50. That pins both the handing out of the ID and the fact that the renamed tag is not loaded twice.